The test harness can give a child process a null stdin, or a pipe carrying bytes, but it has no way to run a program with file descriptor 0 closed outright. Tests need that case to check how the program behaves when it starts with no standard input at all.

Right now `run_program` decides `input_pipe` from whether `request.input` is anything other than `Input::kNull`. In the child it always does `dup2` onto descriptor 0, using either the pipe's read end or `null_fd`. So stdin is always open, and a closed stdin can't be expressed. I'll add a `kClosed` value to the `Input` enum with a short comment. It must not create a pipe, so `input_pipe` also has to exclude it. In the child, instead of the `dup2`, I `close(0)` before `execve`. The stdout and stderr dups stay as they are.

I'm not going to fall back to `null_fd` for this case, because a closed handle is a different condition from reading an empty device. Any code that later writes to or closes `in_pipe` when `input_pipe` is true should already skip `kClosed`, but that still needs checking. A test should pin down that the child really sees descriptor 0 closed, so a read or fstat on it fails.